The xvid_gmc_qpel fixture (352x280) still differs from FFmpeg. A few global-motion macroblocks in its quarter-sample S-VOPs come out slightly wrong, so the test only checks that the first picture matches. Global-motion warps should be derived correctly for any picture size, including sizes that are not a multiple of 16. Once they are, this fixture should match FFmpeg frame for frame, like every other case.

DeriveGlobalMotion takes its reference points (0,0), (w,0) and (0,h) from vop->paddedWidth and paddedHeight, which are the macroblock-aligned plane sizes. For 352x280 the padded height is 288, so every warp built from the trajectory is stretched slightly. That would explain why only some GMC macroblocks in the S-VOPs differ. The reference corners should be the picture size the VOL declares, so I'll read ctx->codedWidth and codedHeight instead. Then the Vop argument isn't needed, and the validity check in Vop_GetSpriteTrajectory should test the coded size rather than the padded one. I'll also update the header comment to say the parameters are for the VOL's size and that a zero size is refused.

In this decode test, xvid_gmc_qpel should then match fully. I'm dropping matchingPrefix and its early-return branch, so every case goes through the full EXPECT_EQ. In the header unit tests, HeaderContext needs codedWidth and codedHeight set, and the tests that set padded sizes for trajectories should set coded sizes instead. WarpParametersAgainstModel should add non-aligned sizes such as 352x280 and 170x130, with the padded planes rounded up to 16. That pins down that the warp follows the coded size and ignores the padding. Sizes that are already multiples of 16 behave as before.